When the slot table keeps its values in memory and writes each one straight through to the data file, a missing file or a failed write also loses the value in memory. The slot then reads back empty. The engine publishes changes only, so after a disk fault it would publish everything again, or answer polls with values it never published. Memory should hold every value written, whatever the disk does. The write should still report that the value is not on disk. Values left behind should reach the file once it accepts writes again. The reason a file cannot be opened or written should be available, so the engine can report it.

In cache mode with write-through, the table refuses a value outright when there is no file. The current test states this directly. After a failed Open, WriteSlot(1, "x") returns false and SlotEquals(1, "") still holds, so nothing reaches memory. The write path probably gives up on the file before it touches the memory copy, and a failed write to an open file probably behaves the same way. For the engine this is the wrong result. Its bookkeeping of what was published rests on the table's memory, so a disk problem becomes a flood of revertives or a poll answer nobody saw published.

My plan is to change the order in cache mode. The memory slot is updated first and marked changed. Only then is the record written. WriteSlot's return value keeps its strict meaning, "in the file", so the caller can still tell the disk failed. I considered returning true once memory holds the value, but that hides the fault from the engine, which has to report it. Keeping today's refusal is exactly the bug. Direct mode has no memory, so without a file it stays as it is: the write fails and reads give the empty text.

To track this I need a behind flag, plus the errno of the last failed Open and of the last failed write or flush. FileBehind is true when no file is open or a write has failed and nothing has caught up since. On the next write, every slot still marked changed goes out, not just the new one. That write reports true only if all of them land. A write is never reported stored while other slots are still missing from the file. Write errors often show only when the stream is flushed; /dev/full opens fine and then fails with ENOSPC. So the write path must flush and check the result rather than trust fwrite alone. Flush without a file must leave the memory copy alone. Slot 4097 stays a plain false, neither stored nor a file fault.

Other pieces have to move with this. The header comment changes: the claim that calls without a file write nothing becomes a direct-mode-only statement, and cache-mode behaviour gets described. The engine gains OpenSlotTable with an optional data folder and reports OpenError through strerror once. Its StoreSlot reports a failing write once, naming the slot and file. The header also says a file that can be read but not written should still fill memory at Open.

The tests replace the old "nothing is taken" block. Without a file, OpenError is ENOENT, FileBehind is true, WriteSlot returns false, yet slot 1 reads "x" before and after Flush, and slot 2 stays empty. A direct table without a file still reads empty. On /dev/full, FileBehind starts false. The first write fails with WriteError ENOSPC and FileBehind turns true, and both values written remain readable.

The key case is recovery. I lower RLIMIT_FSIZE to 512 KiB and ignore SIGXFSZ so the process survives. Writing slot 4000, at offset 3999 × 256, fails with EFBIG. Writing slot 1 then also reports false, because 4000 is still pending. After the limit and the signal handler are restored, WriteSlot(2) returns true, FileBehind clears and WriteError is 0. The file is then 1048576 bytes and holds "late", "early" and "after" at their record offsets.